The editor can put the current line on the clipboard as TeX, but not as LaTeX. Anyone pasting into a LaTeX document has to convert it by hand. The program should offer a Copy as LaTeX command and bind it to Ctrl+Shift+C. It should copy the whole line whatever is selected, leave the normal Copy formats alone, and report a locked clipboard the same way Copy as TeX does.

Today Editor::CopyAsTex publishes LineTex of the current line through host_.PublishUnicodeText and sets the status text "The clipboard could not be opened; nothing was copied." when that fails. A LaTeX writer already exists and has its own tests, but no command reaches it. I will add Editor::CopyAsLatex next to CopyAsTex with the same shape, publishing a LineLatex of the whole line. Copying the TeX path keeps the whole-line behaviour and the failure message identical between the two. The Copy command's payloads go to a separate clipboard field, and they must stay untouched.

For the key, OnCtrlKey maps keys to commands through kShortcuts and special-cases 'S' to pick Save or SaveAs by Shift. Instead of adding a second special case for 'C', I will give each Shortcut a shiftCommand and fold 'S' into the table. Most entries repeat their command so Shift does nothing different there. The command handler and menu wiring for command::CopyAsLatex probably need a look too.

Tests should check that Ctrl+Shift+C after typing "sinx^2", Right, "+a/b" publishes "\sin x^{2}+\frac{a}{b}" exactly once and leaves host.clipboard empty. They should also check that a partial selection over a sum with accents still yields the whole line, and that a locked clipboard yields no text and the status message.